A line written in lower-case hex, such as "1a" or a checksum "0a", can pass its checksum because the arithmetic reads "a" as 42, not 10. The transfer then sends bytes the file never meant. Such lines should never be sent.

The checksum arithmetic in `calculate` subtracts '0' from each character and takes off a further 7 when the result is above 9. So "1a" comes out as 58, and the line ":080000001a1a1a1a1a1a1a1a28" balances its checksum. `buildUpdateFrames` only checks that the row is in the table, that the count byte matches `recordBytes`, and that `writeRecordFrame` sees every value as a byte. 58 passes all three, so the row goes out as 0x3A. Teaching `calculate` lower case, or rejecting the line on import, would change import outcomes and line counts that the fuzz model must match exactly. I'd rather leave import alone and only refuse to send such lines.

So the reader records for each row whether every pair and the checksum used only 0-9 and A-F. That covers a short line whose checksum text is a single character, and only rows up to `lastRow`. The flags are reset at the start of each import, the frame builder requires the flag, and the fuzz model tracks the same flag. The tests should cover a lower-case data pair and a lower-case checksum alone. Both lines balance their checksums, and in both cases nothing is sent.